The PNG export tests check pixels, size and alpha, but nothing checks whether a grey picture is written as a grey PNG. An 8-bit grey texture could be widened to RGB, or a colour picture saved as grey, and the tests would still pass. I want them to pin both directions: 8-bit grey pictures stay grey, and everything else stays colour. The colour tables should go through the same per-format checks as the textures. The test setup, which repeats the usual archive-opening boilerplate, should be trimmed, and the file should keep to what is specific to PNG.

Today the PngExport fixture writes the demo archive into its own temp dir, constructs a CDATArchive with fake prompts and a no-op busy indicator, and builds the catalogue. It also carries an ExportAll helper that gathers every category list and exports it. ExpectSamePicture reads the PNG back and compares it with the decoded picture. It checks that the file reads, whether it has alpha, the width and height, and every pixel. It never looks at the PNG's colour type, so it cannot tell a grey file from an RGB file whose three channels happen to be equal.

The main thing I am adding is that colour-type check. The read-back already exposes fileFormat, and libpng's PNG_FORMAT_FLAG_COLOR says whether colour channels are present. I will assert that the flag is absent exactly when picture.colour.GetBpp() is 8. That pins both directions in one line: grey pictures must not be promoted, and colour pictures must not collapse to grey. The test needs png.h for the flag. One thing to confirm first is that only grey pictures decode to 8 bits per pixel. If the indexed formats or the colour tables decode to an 8-bit paletted DIB, this assertion would wrongly demand grey output for them. I have to check that they come out as 24 or 32 bits before relying on it.

For the fixture, fixture::COpenedArchive already bundles the temp dir, prompts and opened archive, and other tests use it. I will build it from demo::WriteDemoArchive. I keep m_dir as a reference to its dir and m_archive as a raw pointer, so the test bodies stay untouched, and SetUp shrinks to building the catalogue. The direct TempDir include can probably go, since CTempDir reaches this file through the fixture's header, but that needs a look before I rely on it.

The colour tables currently run as a separate block after the loop. That block repeats the export, counts the saves and calls ExpectSamePicture with no alpha. I will fold them into the table of formats with format 0 as the marker, and pick the kCategoryColourTable list when the format is 0. The contains assertion has to let 0 through, because 0 is not a key of TextureFormatLists. In return, the tables get the same SCOPED_TRACE, result checks and the new grey check as every texture. Their output lands in a folder named "0", which is harmless.

The BMP-versus-PNG comparison exports the whole demo archive twice. It then checks that non-picture files come out byte-identical and that each .bmp has a .png counterpart. That behaviour is about how the export treats files that are not pictures, not about PNG encoding. I drop the test, and with it ExportAll, and reword the header comment so it no longer makes that claim. I should confirm the non-picture path is still exercised somewhere among the export-format tests so the coverage isn't lost outright.

What the tests should pin afterwards: for each texture format and for the colour tables, the PNG has the picture's pixels and size. It has an alpha channel only for DXT3, DXT5 and RGBA32. It is grey exactly when the decoded picture is 8-bit. Grey8, Grey8Alt and the 16-bit grey formats are the interesting cases, depending on what depth they decode to. JPEG may also decode to grey from a grey stream, and the bpp-based check handles that without special-casing. The ByCategoryStopsWhereProgressSays test stays as it is, apart from running on the new fixture.